When vertices are deleted while a Floyd path is shown, the path's end fields are renumbered by guesswork in the dialog and can disagree with how the graph was actually renumbered. The path ends should always follow their vertices exactly as the deletion moved them.

Today handle_delete calls DELETE_VERTICES and then renumbers Floyd_From and Floyd_To itself through slot_after. That helper repeats the renumbering rule: it counts the distinct entries of gone that are below the slot. DELETE_VERTICES, though, ignores slots outside 1..Nb_Vertices and repeated slots, and plan_renumbering probably treats slots not in use differently too. So a stray or out-of-range entry in the selection can shift a path end that the graph never moved. Keeping two copies of the rule is the root problem, so I would rather have DELETE_VERTICES report its own map than fix slot_after.

I'll add an optional out-array of MAX_VERTEX + 1 entries. It defaults to nullptr so existing callers are untouched, and it is filled from new_slot whenever given. For that, the early return on a null or empty selection has to move below the copy, so the caller never reads an uninitialised array. renumber_path_ends then reads the array, guarding with is_vertex_slot, and slot_after goes away. A test should delete with duplicate and out-of-range slots while a path is shown, and check that the path ends land on the same vertices the graph kept.